The thread message wait blocks until some message arrives and has no time limit. The listener thread needs to wake up on its own schedule to run periodic work, such as checking for stalled transfers. For that, the wait should accept an optional time limit on Windows, matching the epoll-based build. When the limit runs out, it should return a harmless empty message. Existing callers should behave as before.

Today WaitNextMessage on Windows calls GetMessageW, which cannot time out. So a loop that wants to run a timer, like the listener's next stall check, has to rely on a separate ticker posting it messages. I want an optional timeoutMs whose default means "forever". The forever case keeps using GetMessageW, so its -1 error handling stays unchanged. With a limit, I work out a deadline from GetTickCount64. Then I loop: PeekMessageW with PM_REMOVE, and when nothing is there, MsgWaitForMultipleObjectsEx with QS_ALLINPUT for the remaining time. I pass MWMO_INPUTAVAILABLE so input that is already queued but was seen earlier still wakes the wait.

When time runs out I zero *msg and return TRUE. An empty message has no window and message 0, so it dispatches to nothing. WM_QUIT still returns FALSE. The Linux version does the same through Harvest with a computed wait. A timeout of 0 should poll once and return straight away.

Tests should cover four cases:
- an empty queue with a short timeout returns TRUE and an empty message;
- a message posted before the deadline is returned;
- a posted WM_QUIT returns FALSE;
- calling with the default argument still blocks.